The fuzzy stage looks up each candidate's canonical list in the values map by its text, hashing the string once per candidate. Candidates already carry a value id, so this lookup should go by id instead and keep fuzzy resolves fast. Results must stay the same.

Today `fuzzy_stage` passes `candidate.term` to `collect_value_match`, and the collector probably finds the canonical list by hashing that text into `values`. Each `FuzzyCandidate` already has a `value_id`, which is a position in `index.bk_tree.nodes`. So I want a table from id to a pointer at the list in `values`, built once per pipeline. I build it lazily in a `OnceCell` next to `variant_index`, because the pipeline is immutable and queried from many threads, and the cell is safe under concurrent first use. The table holds pointers into `values`, which never changes after build. Because of that, a cloned pipeline must not copy the cell; `clone_mapping_pipeline` still needs a check that it leaves the cell empty. A node whose term is missing from `values` maps to null.

The signature of `collect_value_match` changes to take the pointer, and its null case needs to behave the way the old failed lookup did. Tests should pin three things: fuzzy results are unchanged, the table size equals `value_count()`, and a clone answers correctly after its source is destroyed.